Several source files define file-local helpers with the same generic names, such as refreshContents, cell, label, action, controller and kMargin. When these files end up in one translation unit, the names collide and the build fails. Each file's helpers need distinct names, with no change in behaviour.

In this file, the anonymous-namespace function refreshContents is the implementation registered for refreshCellContentsWithSpecifier: on PSUIAppleAccountCell. It first sends to super and then returns early when showsConfiguration() is false. The slider cell has a function with exactly the same name and signature, so the two clash once their anonymous namespaces share a translation unit. That probably happens because of a combined or unity build. An anonymous namespace only keeps names apart across separate units, so this is a real collision and not just a question of style. I could wrap each file's helpers in a named namespace instead, but renaming to refreshAccountContents is smaller and matches what I'm doing in the sibling files.

The only other reference is the rt::addMethod registration, and it has to point at the new name. The body stays as it is, so behaviour doesn't change. The slider cell, the alert helpers and the search bar's constant and helper get the same treatment. A test doesn't need new logic. It should check that the combined build compiles and that an account cell still refreshes through its super implementation.